The main window has a preview command, but nothing in the window shows a preview. Users want a preview docked on the right that they can toggle from that command. Builds without Qt WebEngine must not show a preview entry or shortcut that does nothing.

Right now the frmMain constructor sets up the preference pages, loads the form and restores panels. The "previewAction" from m_commands is not tied to any panel, so the command has nothing to act on. I plan to create a PreviewPanel from the context and *m_workspace, register it through addPanel at Qt::RightDockWidgetArea, and bind it to previewAction. I do this before LoadTheForm and restorePanels, so the saved dock layout probably covers the new panel as well. The preview needs Qt WebEngine, so I wrap the include and the construction in TOLLIVANE_PREVIEW.

In the other branch I hide and disable the action, not just one of the two. Hiding removes the menu entry, and disabling should stop its shortcut from firing. That handling still needs a check against how the action's shortcuts are registered. Outside this file, the new preview folder has to be added to the source-folder list in the include checker. A test should cover both build configurations: with preview enabled the panel exists and toggles, and without it the action is invisible and disabled.